The command-gating tests set the simulated device's remote address to an ordinary private-network address. While a test is logged in, that address gets probed, and the probe can go out on the real network and reach whatever happens to answer there. The tests should use an address that only ever resolves locally and that nothing answers, so results do not depend on the machine's network.

In the setup, state.remoteAddress is 10.0.0.7 alongside the reported-only state.address of 10.0.0.99, mask 255.255.255.0 and gateway 10.0.0.1. Since the remote address is contacted while the test is logged in, a developer or CI machine on a 10.0.0.x network could have a real host at .7. That host might answer, or the connection attempt might sit until it times out. Either way the test becomes slow or flaky. I want an address in 127.0.0.0/8. It stays on the loopback interface, and an unusual one like 127.0.154.7 is very unlikely to have a listener. I am not changing the reported address, mask or gateway, because those are only shown in the dialog and never contacted, and the "network, guest" row still expects 10.0.0.99.

The gating_data row "parameters, guest" checks that the parameters dialog shows the remote address, so its expected text has to change to 127.0.154.7 as well. I should probably grep for any other test or helper that hardcodes 10.0.0.7 as the remote address. The comment on the new address should say why loopback was chosen.